When the client connects or disconnects, the contact window is shown or hidden as part of a connection step. Showing can ask whether to abandon the current contact, and hiding can offer to save it. Either question box then blocks the connection step until the user answers. The questions should come afterwards, without holding up the connection, and in the order the window was shown and hidden. Powering off should wait for them. Closing the program should keep the contact (saved, not abandoned) rather than stall on an open question.

Today showEvent runs NewBtnClick and hideEvent runs PullFields, log_.Hiding and PushFields directly. Both can reach links.Ask, which calls platform::AskYesNo. When TK2FrontPanel shows or hides the panel from PanelChanged (ShowToolWindows, HideTxWindows and the reset), that happens inside a session transition. A modal box there probably spins a nested event loop while the transition is still running. That goes against the session's rule that its callbacks and steps run from the event loop and never wait.

I will keep direct showing and hiding as it is: it still runs at once when nothing is queued or running. For the connection, the front panel calls a new setter that marks the call, so the contact step is queued and posted with a queued invokeMethod. A single deque of Shown/Hidden steps keeps show-then-hide in order. A step that arrives while a question is open is appended and taken by the loop already draining, so it never nests. The Shown step calls log_.NewContact between PullFields and PushFields instead of NewBtnClick, probably with the same effect.

Other code has to follow. PowerBtnClick refuses while a question is open or pending, and the end of the disconnect is deferred through AfterQuestions. closeEvent first tells the log to keep the contact. If a box is open, it answers it with log_.KeepingAnswer through platform::AnswerOpenQuestion, then ignores the close and closes once the questions are done. To know a box is open, Ask records it and gets the panel as its parent. Tests should check three things: hiding for the connection opens no box synchronously, queued steps run in order, and closing with an open question saves the contact and then closes.